When a tick clock runs a page, its ticks wait for display frames, and a few ticks in a hundred arrive a frame or two late, roughly 30 to 40 ms. Any lateness beyond 20 ms is lumped together today, so those few late ticks make the reported 99th-percentile lateness equal to the single worst tick, such as one 1.5 s stall. The percentile should stay meaningful for lateness up to a couple of seconds. Beyond that, reporting the maximum is still fine. Memory must stay flat however long the game runs.

Today `Record` puts lateness into `histogram_`, which has `kBucketCount` buckets of `kBucketWidth` (10 us each, 2000 buckets, so 20 ms in all). Anything later is clamped into the last bucket. `GetStats` walks the buckets until it reaches rank (ticks_*99+99)/100. If that rank lands in the last bucket, which has no upper edge, it reports `maxLatenessMs`. On a page, more than 1% of ticks are past 20 ms, so the rank always lands in that last bucket. The 99th percentile then turns into the maximum, and one stall hides the ordinary frame-sized lateness.

I could widen the fine histogram. Covering 2 s at 10 us resolution would take a huge array, and resolution that fine is wasted at frame scale. Instead I'll keep the fine buckets and add a second, coarse array of 1 ms buckets that starts where the fine range ends: `kCoarseWidth`, with `kCoarseCount` of 1980, which reaches 2 s. `Record` indexes the coarse array by lateness minus the fine range and clamps to its last bucket. `GetStats` carries `seen` over from the fine walk into the coarse walk. Only the coarse last bucket reports the maximum now. Every other bucket reports its upper edge, capped by the maximum as before. `Start` has to clear the coarse array too, or stale counts would leak into the next run.

The test should pin three cases. The existing run, with every tick 50 ms late, still gives 50, because the bucket edge of 51 is capped by the maximum. A run of 300 ticks after `Start` has 295 on time, four late by 30, 33, 38 and 41 ms, and one late by 1500 ms. Its rank is 297, which is the 33 ms tick, so the p99 is 34 while the maximum stays 1500. Finally, ticks 3 s late land past the coarse range and report the maximum.